The render command draws each sample of a chart as an isolated dot. On steep flanks neighbouring samples land many rows apart, so the trace breaks into scattered points and the curve is hard to follow. Users want an opt-in `--lines` option to render that joins consecutive samples in the chart's colour. Every existing dot must keep its place, and the default output must stay exactly as it is today.

Today, render plots only the sample positions. For a chart like examples/vkr103-street5-pair14.ndt at 900 by 500, the red trace has gaps wherever the signal rises or falls sharply. I plan to add a --lines flag that draws a segment between each pair of consecutive samples in the same colour as the dots. Without the flag, the output should stay as it is. I prefer a separate drawing pass over the existing dot pass to any change in how dots are placed, because the dot positions must not move. The command's JSON report should also include "lines": true so scripts can see which mode produced a file. The argument parsing and the usage text need updating too. Edge cases are charts with fewer than two samples and samples that leave the plot area; the line pass probably needs to clip to the same region as the dots.

The test renders the same chart twice at the same size, once without and once with --lines. It checks that both images have the same size, that the dotted image has more than 100 pure red pixels, and that the lined image has more than 50 more red pixels than that. It also checks pixel by pixel, ignoring alpha, that every red pixel in the dotted image is still red in the lined image. That last check pins down the rule that the lines add pixels and never replace dots. The report output is checked for the lines key as well.